Whenever an element's footprint is refreshed, its local transform is rebuilt from position, anchor, center, offset, scale, angle, shear and user matrix. This happens even when only a parent moved and none of the element's own properties changed. With deep or wide trees, dragging a container recomputes every descendant's local matrix for nothing. The local transform should be rebuilt only when the element's own transform inputs have changed.

Right now updateFootprint does two jobs in one body. First it always works out the pivot and the translation-only test, and builds m_localMatrix, either as identity plus the summed pivot translation or through scale, rotation, shear, the user matrix and pivot translations. Then it combines that with the parent's absolute matrix. The footprint is also refreshed when matrixStale() sees only a parent stamp mismatch, and in that case the local part is pure waste. m_matrixDirty already tells the two cases apart, because it is what marks the element's own transform as changed. So I'll move the local build into its own private helper, buildLocalMatrix, declared next to updateFootprint. updateFootprint will call it only when m_matrixDirty is set.

The catch is translationOnly: it was a local computed alongside the matrix, and the later combination step still needs it when the build is skipped. So I'll keep it in a member, m_localTranslationOnly, initialised true to match the default identity state. Building the matrix every time with a cheaper test wouldn't save anything, so skipping it is the point. This only holds if every setter of the inputs (x, y, anchors, center, offset, scale, angle, shear, user matrix) really sets m_matrixDirty. I still need to check each one, since a missed one would leave a stale local matrix. A test should change only a parent's position and check that children's absolute matrices follow. It should also change a child's rotation after a parent-only update and check the result, including going back to translation-only.